The benchmark binary calls the CLI's `render` command in process. Now that the CLI hands `render` off to a separate trevak-cli-render program, the benchmarks would no longer measure rendering in this process. They should keep running and measuring `render` in process, just as trevak-cli-render itself runs it.

The CLI's command table now routes "render" through a hook. If a render command has been registered, that hook calls it. Otherwise, the in-process `run` path prints that render runs in trevak-cli-render and returns 2, while `runProcess` execs that program in place of the current process. The benchmark main sets up Qt (offscreen platform, C locale, pt_BR default) and then runs benchmarks that probably go through `trevak::cli::run`. Without a registered command, every render benchmark would just measure the error return. Exec'ing out is also not an option, since it would replace the benchmark process.

The fix is to call `setRenderCommand(cmdRender)` from `commands.h` once after constructing `QApplication`, so rendering has the Qt app it needs, and before `benchmark::Initialize`. This matches what the test helper `runCli` now does. It is preferable to linking a special render-capable table, because the hook is the intended seam. Whatever build target links the benchmark probably needs the commands library that defines `cmdRender`, so that still needs a look. A check worth keeping is that a render benchmark's status is 0 and not 2.